When full screen is not allowed and the user toggles it, the window stays windowed with its menu bar, but nothing tells them the switch failed. It should show exactly one message box saying "フルスクリーンに設定できませんでした。", so a silent non-response is not mistaken for a hang or a bug.

The existing test sets `SetFullScreenAllowed(false)`, sends `kCommandToggleFullScreen`, and checks only that `IsFullScreen()` stays false and the menu bar stays visible. So the refusal is right, but the user gets no feedback. I need to find the path in the toggle handler that gives up when the window refuses full screen, and show a message box there. That path probably just returns today. I'd rather report at the point of failure than grey out the menu command ahead of time. The command can probably arrive by other routes too, and the refusal is only known once the switch is tried.

The test should count `boxes_.shown()` before sending the command, because earlier steps in the same test may already have shown boxes. It should then assert exactly one new box, with `ASSERT_EQ` so the later `back()` is safe. It should also check that box's exact text. The existing checks, still windowed and menu bar still visible, stay as they are, so the failure message does not come with a changed window state.